The sweep command starts running and writing results as soon as it is invoked. There is no way to learn beforehand how many points and runs a sweep will make, which points the validation rules will refuse, or roughly how long it will take and how much memory and output it will need. Users want a `--dry-run` flag on sweep, as batch and sensitivity are getting, that reports these figures and then runs and writes nothing, so that a large sweep can be sized and checked before committing to it.

Today SweepCommand's Run builds a PointTable, adding each point's settings, lead cells and seed, and hands it straight to RunPointTable. The options already carry shard, resume and threads, but nothing stops short of running. Batch and sensitivity are getting the same dry-run path, backed by a shared planner that takes the same PointTable and ExperimentOptions, slices runs by shard, counts refused runs by validation rule, and estimates table bytes. So sweep needs no planner of its own. It only has to register the flag in RunningGroup, bound to a new dryRun field in ExperimentOptions, and branch to DryRunPointTable right where it would otherwise call RunPointTable.

Sweep's table is built for --csv, like batch's, so unlike sensitivity it needs no swap of the csv path. Tests should check that sweep --dry-run writes no csv and runs nothing. They should also check that the reported run count follows the --shard slice, and that points refused by the validation rules are named in the report.